The benchmarks each keep their own copy of a helper that runs a program and of the code that starts and stops a private PulseAudio daemon and points PULSE_SERVER at it. The copies drift apart, and the daemon is only stopped on the normal exit path. I want this setup shared once among the benches and torn down reliably whenever main returns.

Today this bench defines a local `run` that starts a QProcess, waits up to 30000 ms and checks for exit code 0. It uses that to call pulse-daemon.sh with "start" and the pulse folder, then sets PULSE_SERVER to the unix socket "native" inside that folder. It calls the script with "stop" only just before `return 0`. The other bench repeats all of this. Every early `return 1` after a successful start leaves the daemon running. The cause is that nothing owns the daemon's lifetime.

The bench header already holds the shared Monitor and Clock, so I am moving `run` there as an inline function and adding an RAII class. Its constructor starts the daemon and sets PULSE_SERVER only if the start succeeded. Its destructor stops the daemon only if it was started. This file then imports `bench::run` for its `tone` helper and drops the explicit stop. The second bench needs the same edit, and the header needs the Qt and filesystem includes. Because the server is a local object in main, it is destroyed on every return path after construction. A check should confirm that a bench failing midway leaves no pulse daemon behind, and that a failed start still prints "no sound server".